The peak/exponential fitting menu trusts the parameter array too far. "Use available parameter array" after peaks were marked or models changed only warns that the number of parameters differs, then goes on. Fitting or listing results after such a change reads the records against the wrong peaks. A preparation does not show the prepared records for checking, and a fit starts without letting the user review the fit controls. The records should be used only under the layout they were formed for, with a message saying why when they are not. Preparation should show the records, and a fit should show its controls first.

Today, with "use available", PreparePeakParameters and PrepareExpParameters compare FitObj->NPar with KestaRecordCount(). On a difference they show "New number of parameters differs from old" and return as if the preparation had succeeded. Prepare then loads the engine and clears PreparePending[3]. A count check is also too weak. If one peak is unmarked and another marked, the count is equal but every record after the change belongs to a different peak. The fit menu item (case 5) only checks the pending flags, and items 6 and 7 only check FitPending[3]. Neither notices that the marked peaks or models moved since the array was formed.

The project has ParamLayoutMismatch(mode), which returns an explanation, or empty when the array still matches the current layout. I will use it in all three places instead of the count. For "use available" I write a small RefuseAnotherLayout. On a mismatch it shows UseAvailableRefusal(why), sets PreparePending[3] back to true and DialogResult to 0. The array then stays as it was, and nothing half-adapted reaches the engine. I prefer refusing over silently re-forming the array. The user asked to keep the old values, and rebuilding would throw them away without being asked. The menu should then offer the preparation item again rather than jump to Fit. So after a preparation the next item becomes `PreparePending[3] ? chosen : 5`. I still need to check that the part of Prepare after the preparation routines stops on DialogResult 0 before it clears the pending flag.

Before fitting, case 5 repeats the layout check. On a mismatch it shows "First prepare parameters" plus the reason, marks the preparation pending, and points to item 4 if NExponentials > 0, otherwise item 3. Items 6 and 7 get the same guard with "First make the fitting" plus the reason, pointing to item 3. Otherwise the listing would name one peak's records as another's. Case 5 now declares a local, so its body needs braces.

For review, Prepare ends by clearing ErrMsg and calling EditParameterArray(). StatusNote is then taken after the editor, and Cancel there keeps the records as prepared. The fit calls EditFitControls() first, and Cancel (DialogResult 0) returns to item 5 without fitting. FitObj->Control is copied from FitControls only after that dialog, so edits reach the engine. RunKestaMode starts with UseModeFitControls(3) so this mode's controls are the ones edited. Prepare also sets ConvolutedExpoMode to false. It forms peaks or exponentials, not the five convoluted-exponential records, and a leftover flag would mislabel the array. The menu call gets a "kesta_menu" key like other option menus.

In KestaFit I drop the local DiagAccuracyMissed line after AppendFitResultLines. The fit-summary test still expects the unfinished note, so the shared result lines probably add it now. I have to confirm that so the note is neither lost nor doubled.

Tests need the new dialogs queued. Each preparation is followed by the parameter editor, whose caption contains "Parameter array. Mode= ". Each fit is preceded by " Check the Fit Controls", where the iteration limit can be set. Beyond updating the existing flows, tests should pin down these cases. "Use available" after the marked peaks change shows the refusal and leaves the array untouched. Fitting after such a change asks for a new preparation. Listing after it is refused. Cancelling the controls dialog does not fit. A STOP via the window's close box reports an unfinished fit just like the STOP button.